Amounts of more than 9 characters in the asset form do not survive a save whole. A sold machine with a cost of 1,250,000.50 was stored as 1,250,000 beside its book cost of 1,250,000.50, so the two disagree with nothing to warn the user. Every money field should keep what the user types, up to an amount like 999,999,999.99 with its separators. An entry too long to keep should be refused plainly, with a message, rather than quietly cut.

The cut probably comes from a length cap on the money boxes that drops whatever goes past it, so a long amount saves short and no one is told. I want a 14-character rule, enough for 999,999,999.99, set in the field rules. It has two paths. In eventFilter, a printable key that would make the text longer than the limit is dropped before it reaches the box. In the textEdited handler, a paste or drop that goes past the limit is undone whole, with the text as it was before the edit tracked from textChanged. Both paths beep and show the refusal in red, naming the field. An edit that shortens a longer amount the program itself showed must still pass, so the check compares the new text against the text before it, not only against the limit. Nothing typed is ever cut.

What the save test should pin down is the stored values, not only the refusals. I fill a sold asset with the bonus unchecked and the 30% allowance cleared, so that no allowance gets in the way. I then type long amounts into Cost, the 179 amount, other deductions, the disposition amount and book cost. Next I copy the books and type a long salvage into the state book, then move to txtCost so the salvage edit is committed before saving. After "Asset Added", I read tblAssets and tblBookMethods with printf('%.2f') so that any cents dropped or digits cut show up. Separately, MoneyFieldTooLong gets unit cases at the limit, just over it, and for shortening a longer amount.